Outgoing payments (register 30) are not handled by the rules layer yet. They count as not built, are not validated on save, and the approval kinds that mark one approved, post one, or carry a payment to the vendor ledger have no handler. Vendor payments should be checked, approved, posted and applied to the vendor ledger the way sales invoices, receipts and purchase invoices already are.

Right now the install routine registers the entries for the sales invoice, the customer receipt and the purchase invoice, plus time sheets. The header comment still lists register 30 among the ones that wait, with OpenItemsUpdate and StoreVoucherAfterPayment and kinds 3, 4, 24 and 27. Elsewhere OPVc sits in CheckNotBuilt, so it returns true, and kinds 3, 4 and 24 have null handlers. Kind 27 already points to ApproveOutPayment. I follow the purchase invoice pattern. I install the payment entry with InstallVendorPaymentEntry(RegisterHookTable) next to InstallPurchaseInvoiceEntry, before the loop that keeps a waiting register's entry empty and marked. That way the new entry lifts the mark. I also move register 30 in the comment from the waiting list to the installed list. I considered wiring separate hooks one at a time, but that would break from how the other vouchers are set up.

With that in place, OPVc leaves CheckNotBuilt, ValidateRecordOf sends it to ValidateVendorPayment, and kinds 3, 4 and 24 get their handlers. Tests need a fixture for a payment head and its rows, plus a series row for OutPaySeriesBlk. They should pin down on-account rows (invoice -1), blank amounts, payments in a foreign currency with a rate, bank charges, and a bank total that differs from the rows' total at the rate plus the charges.